The used-Mac summary panel and the used-Mac view take the whole application state object, even though they only need the health data and a way to navigate. That broad dependency makes them harder to test in isolation and ties them to unrelated state. They should depend only on what they actually use.

Right now UsedMacSummary holds an AppState& and is constructed from it alongside UsedMacModel and a UrlOpener. Judging by what it needs, it probably only reads health information and asks for navigation. So I am splitting that reference into a const HealthModel& and a Navigation&. The const on health makes read-only use explicit. Navigation stays mutable because the panel drives it. I am forward-declaring both classes in place of AppState so the header pulls in nothing new.

UsedMacView changes in parallel. Rather than threading several references through it, it takes a UsedMacModels bundle from step_panels.h and keeps a copy, while still holding um_. I need to check that the bundle carries health, nav and the used-Mac model, so the view can hand the right pieces to UsedMacSummary. I also need to check it holds references rather than owned objects, so copying it is cheap. I am marking that constructor explicit since it now has a single required argument. The construction sites and the tests that built these widgets from an AppState need updating. Tests should construct the summary with a standalone HealthModel and Navigation, and confirm that refresh and navigation still behave as they did.